On a small or scaled screen the main window opens at its defined size, so the lowest toolbar buttons can end up off the screen and out of reach. The window should fit the screen it opens on, keeping every toolbar button visible.

Start-up in Form_Load now just shows the window at its designed size. The screen-fitting code needs a height the window must not shrink below: the point where the toolbar buttons end. positionieren places the buttons in groups through placeButtons. The last group, 10 to 11 to 12, is placed at 2.5 button heights and 3 pixels. The Italian button 13 is never placed, so button 12 is the lowest. Rather than keep a separate constant that could drift, I derive the reach from the same formula. That is (12 − 2.5) times PicBut_12's height plus 3, rounded the way the placement rounds, plus one button height. I add a comment at that placeButtons call so the two stay tied together.

The layout header declares the new function, and Form_Load calls the fit before each show. It calls it again once shown, because only then is the window frame known. It also redraws via Form_Resize when the window moves to a screen with another pixel ratio. The screen-fit helper is a separate piece that still needs checking. The test should run positionieren and take the largest geometry().bottom()+1 over the placed buttons 0–4 and 10–12. It should pin that value at 402 and require toolbarReach to equal it, so a later layout change cannot silently cut off a button.